The session's record keeps a single "stage" value that means two different things. It can say where the tuning is at work (saving, chain-tuner, yellow-fixer), or how it ended (finished, failed, stopped, timed out, undone). A second field says where an early end happened, but only sometimes. Nothing stops the record from holding states that make no sense. One example is a stop that comes just after an undo, which gets recorded as stopped "in" undone.

I want the record, and the status, stop and "previous" lines, to tell apart where a tuning stands and how it ended. Records written by earlier versions must still read correctly.

Today `SessionState::stage` holds either a stage of work or an outcome. `at` is meant only for the early outcomes, and `standing()` works out which stage the tuning really stands in. `enter` writes the stage and resets `at` to none. `end_early` copies `standing()` into `at` and then overwrites `stage` with the outcome. `begin` notices an early end by checking `stage != standing()` and puts the stage back. `finish` simply enters `Stage::finished`, as if finishing were one more stage of work. Every reader has to know this encoding: the run loop, `begin_new_tuning`, the status printer, `stop` and the undo code. The encoding also leaks. An undo records `stage = undone`, so a stop right after it takes `standing()` as undone and writes `at=undone`. That produces "stopped in undone".

The cause is that one enum carries two separate facts. I could keep the single enum and add more predicates next to `is_working`, but that still lets `at` carry a value beside a working stage. Every new outcome would also have to be threaded through `standing()`. Instead I am splitting the state in two. `stage` always names a stage of work, or none. A new optional `ending` says how the run ended, if it has ended. Three helpers describe the state: `at_work()`, `ended_early()` and `no_tuning()`. `standing_name(stage, ending)` builds the text that `stage_name(stage)` used to give.

With that split, `end_early` only sets `ending`, the reason and the time, and leaves `stage` where the tuning stood. Its log line then reads the ending name "in" `stage_name(state_.stage)`. `enter` clears `ending`. Finishing is not a stage, so I give it its own entry point, `enter_finished`, which sets stage none and ending finished. Both entry points share a `record_since_now` that clears the reason, stamps `since` and records. In `begin`, going on after an early end just resets `ending` and the reason. The stage is already the one it ended in. The run loop and the check made after the loop test `ending == Ending::finished`. The failure message uses `standing_name`.

The previous tuning needs the same split. `begin_new_tuning` records `previous_ending`, and it records `previous_stage` only when no ending is set. `previous_ended` becomes `began` when the old tuning was still `at_work()`. Otherwise it is the old `since`. The guard changes from `stage != none` to `!no_tuning()`, because a finished or undone tuning now has stage none. Undo should write stage none with ending undone, and undo's "no tuning recorded" test should become `no_tuning()`. Status needs a branch for no tuning, one for at-work, and a switch over the ending. In that switch, failed, stopped and timed out add "in" plus the stage. `stop` reports "stopped in" plus the stage. The JSON output takes `ended_early()`.

Old records are the delicate case. The file probably keeps writing the outcome under `stage=`, as before, with an `at=` key. The parser has to map that back into the two fields. An old `stage=stopped` with `at=undone` must come out as stopped in no stage, and the parser must not reject it. `begin`'s branch for a cut program run also changes to `at_work()`. That keeps the existing behaviour, because an early end is still not treated as work under way.

Tests should cover four things. First, a round trip of a timed-out yellow-fixer state, where `stage` reads back as `yellow_fixer`. Second, the old stop-after-undo text, which should format back as "stage=stopped" with no `at`. Third, a finished state that reads back with its ending intact. Fourth, the plan table, rewritten in terms of ending plus stage, so that a finished or empty record still begins a new tuning.